Scripts that run several threads and share one hub can corrupt or race on its table of device connections. Connecting, disconnecting, looking up and listing connections need to be safe to call concurrently. A thread waiting on a device exchange must not block the others.

Right now the hub keeps `__devConn`, a vector of serial-number and connection pairs, and touches it with no guard at all. `connectDevice` searches it, closes any existing entry, builds a new connection, then searches again and either replaces or appends. `disConnDevice`, `lookup` and `connections()` also walk it directly. Since the interpreter lets other threads run while a connection waits for its device, two threads can append to or reassign the vector at the same moment, or one can iterate while another reallocates it. I'll add a mutable mutex that guards only the table. Table access goes through two small helpers, `findConnection` and `storeConnection`, so each critical section stays short.

I won't hold the lock across `closeConnection`, `initConnection` or any exchange. Those calls can wait on the device, and while one waits, another thread that needs the table would stall or deadlock. So each caller copies the shared_ptr out under the lock and then works on it unlocked. I'll take the lock through `support::lockBlocking` and not a plain lock_guard, since the wait happens inside the interpreter. In `storeConnection`, the replaced connection is moved into a local declared before the lock. It is then released only after the lock is gone, so its destructor never runs under the mutex. `connections()` returns a copy made under the lock.

A test should run connect, disconnect and lookup on one serial number from several threads and check that the table stays consistent. It should also check that a slow `closeConnection` does not block another thread's lookup.